When the session's idle monitor holds its bus name but stops answering, for example because it is busy or stopped for a while, a timed-out call marks it failed. It then stays failed until the service changes owner, which a hung service that comes back never does. In the meantime the idle time stays wrong. The same gap exists for the sensor proxy and the desktop portal.

The idle back-end should ask the monitor again some time after a call goes unanswered, and pick up the idle time once the monitor answers. It must not keep old watches firing next to new ones. The log message should say it waits until the monitor answers again.

Today `callMonitor` reports any non-reply to `monitorFailed`. That bumps `m_generation`, clears `m_monitorReady` and zeroes `m_idleWatch` and `m_activeWatch`. The monitor is only set up again when it vanishes and a new owner shows up, through `monitorGone` and the service watcher. A monitor that keeps its name but lets a call time out never triggers that path, so once it recovers nobody asks it again. The timeout itself is fine: it keeps the event loop free. What is missing is any way back.

I'll give `monitorFailed` a `retry` flag, defaulting to false. `callMonitor` sets it from `bus::timedOut(reply.errorName())`, a shared helper beside `kCallTimeoutMs` that the ambient-light and portal back-ends use as well. On retry I schedule `setUpMonitor` after `bus::kRetryMs` through the scheduler and keep the `TaskHandle` in `m_retry`. I could retry every error, but errors such as ServiceUnknown already have the owner-change path. Retrying those would spam the log and the bus. So only timeouts retry. The log message ends with "answers again" on retry and "starts again" otherwise.

The awkward case is watches. A round can fail after `AddIdleWatch` or `AddUserActiveWatch` already succeeded, or after ready state held real ids. If I zero those ids and set up again, the monitor still holds the old watches. They would fire next to the new ones, and `watchFired` would probably not recognise them. So before zeroing, `monitorFailed` moves any nonzero ids into `m_staleWatches`, and `setUpMonitor` sends `RemoveWatch` for each one fire-and-forget via `m_bus.send` before starting a new generation. `monitorGone` clears the list without sending anything, because those watches went away with the old owner. It also cancels the retry, since a new owner triggers its own setup. `setUpMonitor` cancels `m_retry` too, so a manual or owner-driven setup doesn't double up. The destructor cancels it so the lambda never runs on a dead object. A watch whose id arrives after the round failed is dropped by the generation check. Whether that can leak a watch needs a look at how `callMonitor` and `stepDone` capture the generation.

The header needs `runtime/Scheduler.h`, the new members and a comment on `monitorFailed`. The hardship test should run the monitor from a template that really hands out watches. It should pause every mock past the read timeout and check that the loop stays under 50 ms. Then it unpauses, advances the scheduler clock, and expects each value to return, including the idle time once the retried setup succeeds.